The headless `meterlink-cli log` command always assumes the shipped meter and its line settings (2400 8N1, DTR on). Users with another supported model can't log it. They need a `--meter MODEL` choice. An unknown model name should fail cleanly with exit code 2 and write nothing.

Today `parseLogOptions` knows only `--port`, `--high`, `--low`, `--limit`, `--interval`, `--out`, `--checkpoint` and `--duration` as options with values. The usage text hard-codes the serial line as 2400 8N1 with DTR on, and no option sets `o.rules.meter`, so the log rules never hold any meter other than the default. I'll add `--meter` to the options that take a value. I'll resolve the name through `meterlink::findMeter`, which is the same lookup the window's new `--meter` uses, so both front ends accept the names `meterlink-cli meters` lists. The result goes into `o.rules.meter`. Resolving the name at parse time, rather than later when the port opens, makes a bad name a start error like the others. That way nothing gets opened or overwritten.

The error text should name the bad value and point at `meterlink-cli meters`. In `BadStartsExitTwoAndOverwriteNothing` I'll add a case with `--meter no-such-meter` and `--out`. It should check the message "no meter named 'no-such-meter'", the exit status of 2, and that the existing out file is left untouched. I'll also update the usage text so `--port` says it uses the meter's line settings.